When the consumer stops because its broker output cannot work, the test only checks that the error output contains the expected reason somewhere. A second, misleading complaint could appear alongside it and the test would still pass. The test should require that the tool states exactly one reason, and that it is the right one.

Today, for each case in ABrokerOutputThatCannotWorkEndsTheToolNamingWhy, the test starts the consumer with --quiet, waits for the expected exit status, and then searches the whole error file for c.reason. A raw substring search like this passes even when the tool also prints other complaints, such as a stray connection error or a second failure report. It also cannot tell whether the reason comes from the tool itself or from some other text in the output. I want the test to pin down that the operator sees the true cause and nothing else.

My plan is to split the error text with replay_testing::linesOf and keep only the lines that begin with the "tessaro-consume: " prefix. I then assert that exactly one such line exists, using ASSERT so a wrong count stops before indexing, and check that this line mentions c.reason. Lines without the prefix are ignored, so stray output from libraries does not break the test. I need to confirm that linesOf and mentions are reachable from this file, probably through the replay fixture header.